Analysing a large batch of remittances is slower and uses far more memory than it should. Every claim and every service line gets its own heap-built copies of the same texts: record ids, payer name, patient key, claim status, filing indicator, parsed procedure codes, and decoded adjustment codes. Sorting recovery items also copies the whole item list. Big payer files make this cost obvious. The analysis output (ids, payers, classifications, denials, amounts, item order) has to stay exactly as it is today. Only the repeated per-line copying and decoding should go away.

Today `AnalysisRun` builds one `RemitClaimRef` per claim, and each holds an owned `std::string` id from `remitClaimId`. `buildLines` then copies that id into `result.texts` again, along with the payer text, its upper-case form and the patient key. Each line gets its own `std::string` id from `serviceLineId` or `ref.id + ":l0"`. The `start` lambda stamps the same nine claim-level fields onto every line. `service.code()` and `originalCode()` re-split SVC01 and SVC06 for every line, even though most lines in a file repeat a handful of composites. `finishLine` stores filing indicator and payer key in every `LineFacts`. It also builds a full `AdjustmentFacts` (record pointer, group, carc, entry, pr, denial) per adjustment, and the cache only spares the CARC table lookup. Finally `orderItems` moves every item into a second vector.

The root cause is that claim data lives on the line and decoded data lives on each occurrence. My plan is to make the claim record the shared unit: an `AnalysisClaim` kept in `result.claims`, with the run's `claims` as a reference to it. Each line then points at its claim. Ids are joined once into the arena through `std::to_chars` with no temporary string. The payer key is stored only when upper-casing actually changes it. Status and filing indicator usually repeat from the previous claim, so a small last-seen wrapper in front of `sharedText` avoids a hash lookup per claim.

For adjustments, I considered widening the carc cache. But the denial test depends on group and carc, and on the amount only through its sign. So I split `isDenial` into a code-level `isDenialCode` plus an `amount > 0` check. Per line, each adjustment then becomes just a pointer to an interned `AdjustmentCode` plus its amount. The `code` text "{group}-{carc}" is built once and items can cite it directly. The key joins group and carc with a unit separator so that different pairs cannot collide.

Procedure composites get the same treatment through `procedureParts`. The catch is that splitting depends on the file's delimiters. So the table must be cleared whenever a document with different element, component or segment separators arrives. It can be kept across documents whose separators match. An empty composite maps to a shared empty record. The claim-level pseudo-line uses a static "(claim)" record. `submittedProcedure` should reuse the line's own procedure text when the two agree.

Other code has to move along with this. Whatever read `line.payer`, `line.procedure`, `adj.carc` or `adj.pr` now reads them through the claim or through accessors. `deadlineFrom` returns a view into the arena rather than a reference to a member string. The takeback lookup by CLP07 moves into the constructor loop, with `takebackClaimDates` collected up front. The last claim with a given number must still win, so I overwrite the date rather than insert. Line adjustments are now read through the line. I still need to check that the accessor applies the rule from before: claim adjustments join the service line's only when the claim has exactly one line, or always for the pseudo-line. The reserve count follows that same rule. `orderItems` can apply the sort permutation in place by walking its cycles, marking placed slots with `kPlaced`.

Tests should pin down that line and claim ids still read "{paymentId}:c{n}" and ":l{n}". They should check payer fallbacks to the id and to "Unknown payer", and that PR adjustments never deny. A zero or negative amount on a denial code must not deny. The CO-45 rollups and patient responsibility must be unchanged. Item order must match the old stable order, including ties and permutations with several cycles. Two files with different separators sharing a composite text must each parse correctly. And the takeback date must come from the last claim carrying a CLP07 that needed trimming or upper-casing.